In the book window and the main window, clicking inside an existing selection explains the old selection rather than the word clicked. Clicking should explain the word under the new caret. Also, closing the book window should remove the explanation balloon, but today that balloon stays attached.

The event filters in FormBook and MainWindow call aids::explainAtCaret when rt1's viewport gets a MouseButtonRelease. The filter sees the release before rt1 does, and a click into a selection only moves the caret and clears the selection once the box handles that release. So the key is still the old selection. The close bug is a target mismatch. explainCursor attaches balloons to box->viewport(), but FormBook::closeEvent calls tips_.removeToolTip(rt1), which never matches.

I could reorder the filters or let the box handle the event first. A queued QMetaObject::invokeMethod is simpler and works for both QTextEdit and QPlainTextEdit, so I'm adding explainAfterRelease for both box types. The catch is that the window or its ToolTips may be gone by the time the call runs. I guard the box and the tips with QPointer and do nothing if either is null. The module is captured by reference, so its lifetime probably still needs a look. In closeEvent I pass rt1->viewport() instead of rt1. I also expose FormBook::tips() so a test can check that the balloon is gone after close. A test should also check that clicking into a selection explains the clicked word.